Recovering darts is too slow. It asks for the association region of every known dart in every camera several times per call, and each request labels the whole frame. That makes calls overrun, especially under a sanitizer build. The returned regions should stay the same, but computing them should cost much less.

Right now buildAssociationRegion passes the full dartMask to associationRegionIn with a zero offset. So the labelling covers the entire image, even though the result can only come from the mask's pixels and the area near the dart's board point. The recovery makes this call for every known dart in every camera, several times per call, so whole-frame labelling adds up. I will limit the work to a window: the union of the mask's bounding rect and the bounding rect of a disc polygon (discPolygon with 20.0 and 90) around the entry's board point, clipped to the frame. I then label only dartMask(window), pass window.tl() as the offset, and copy the result into a zero full-size mask.

Edge cases: an empty mask or an entry with no board point still returns dartMask unchanged. A window that clips to zero area returns the all-zero mask. A test should check that the windowed region equals the previous full-frame result, including when the disc reaches past the image border.